The end-to-end test for refused maps only proves the keyboard still works once the refusal messages are dismissed. It should also prove the mouse still works then: clicking the "suivant" button must move through maps to the good one. Otherwise a pointer lockup after those boxes would go unnoticed.

Today, after the refused maps have shown their message boxes, the test loops on holding "Left" until shown(s) reaches map 3. It never checks that the chooser still accepts pointer input once the boxes close. A stuck or ignored pointer state after a message box would pass unnoticed. So I want the last stretch done with the mouse. First I move the pointer over "suivant" with e2e_point, at 614 + 75, 555 + 20. I wait until the hover image graphics/suiv_on.bmp matches at 614, 555 with a score above 0.9, which shows the hover is seen. Then I click.

Clicking blindly could race the redraw, so each loop step reads the current map number first. It clicks once and waits until shown(s) is no longer that number before checking again. Checking before each click also means no click happens if the chooser is already on map 3. This assumes "suivant" steps forward and wraps around, so repeated clicks do reach map 3. After that the Return and answer-box steps stay as they are.